Every OK/Cancel dialog in the wx port repeats the same boilerplate. It adds the OK/Cancel row to the content sizer, finishes the layout, then binds wxEVT_BUTTON for wxID_OK with a lambda that reads the controls, feeds the model and calls EndModal(wxID_OK). This happens in the sort-method, transpose-settings, track-params, style-properties, chord-table, NTT and several other dialogs. The copies are noisy and easy to get slightly wrong. Each dialog should only have to say what happens on OK, and closing the modal should be handled in one place.

Right now each dialog constructor finishes with the same sequence. It adds OkCancelRow() to the content sizer with wxEXPAND, calls Finish(content), and binds wxEVT_BUTTON on wxID_OK. The bound lambda gathers control values, calls model_.Ok(...) (or sets choice_ in CCleanStyleEventsDlg) and then EndModal(wxID_OK). The only part that differs between dialogs is the gathering and the model call. The layout steps and the EndModal are identical everywhere.

I will give the base dialog a single entry point that takes the content sizer and a no-argument callback. It will append the OK/Cancel row, finish the layout, and bind wxID_OK to run the callback and then end the modal with wxID_OK. The callbacks become plain lambdas with no wxCommandEvent parameter and no EndModal. That keeps them free of wx event details, and no dialog can forget to close.

One ordering change needs care. In the sort-method and sty-to-midi dialogs, the initial radio SetValue(true) currently runs after Finish and before Bind. It will now run after the combined call. That should be harmless, because the callback only reads the radios' state when OK is pressed.

Captures stay the same, for example [this, quick], [this, one] and [this, numbers]. The helper probably has to take the callback by value, such as a std::function, because it outlives the constructor. The base class header and implementation need the new method. Other dialogs that use the old pattern should move over too.

A test should check that pressing OK calls the model's Ok with the current control state and that the dialog returns wxID_OK. It should also check that Cancel leaves the model untouched.